When today's month is shown in a different year, such as February 2011 while today is 10 February 2010, the month grid leaves the today markers as they were. A yellow box can then sit on an unrelated day, or under the selected day's white-on-navy number. The wanted outcome is that the markers are hidden whenever the shown year is not today's year.

For this case the grid marks the selected cell and does not move the today markers, but it also leaves TodayMarkersVisible unset. The old test pins that down by expecting has_value() to be false. Leaving it unset keeps whatever visibility the last build chose. If today's month was just on screen, the markers stay up at today's old cell. With today at 10 February 2010, that cell (10) is 9 February in 2011, 4 February in 2009, and in 1999, which also starts on a Monday, it is the selected 10 February itself. So the stale marker either stands on a wrong day or covers the selected number. The fix is to return an explicit false when the month matches but the year does not. Hiding is simpler than moving the markers to an equivalent day, and there is no today to show in that year anyway.

The test should loop over 2011, 2009 and 1999. Each year has a different weekday for 1 February, so together the checks catch both failure forms. The selected cell works out as 11, 16 and 10. For each year, MoveTodayMarkers should be false and TodayMarkersVisible should equal false. The form-level tests on the yellow box (Shape10) should probably agree: it is hidden in other years and returns to today's position when today's month is selected again.